The chart is slow to show its first picture and slow while panning. Before any base map sources are set, every Prepare still tries to read shorelines, so the window's first frame waits on base-map work it cannot use. Once sources are set, the check of which shoreline resolution is installed runs on every frame, even though it only changes when the zoom changes. I want the scene to skip base-map reading until sources are given, and to pick the resolution once per zoom level, not once per frame.

Right now ChartScene::Prepare and LoadLines each compute the resolution on their own. Both use 'l' when sources_.gshhg_folder is empty and otherwise call ShorelineResolution(sources_, view.metres_per_pixel). That means a call per frame, and a second call whenever LoadLines runs. The comment I plan to add says ShorelineResolution looks at which files are installed, which is probably why it costs enough to show up in frame time. Prepare also goes into LoadLines whenever lines_box_ is empty. That is the case from the start, so a scene with no sources set still reads the base map on its first picture.

I'll cache the result in a small private Resolution(double) member. It keeps the last metres_per_pixel in resolution_mpp_, which starts at -1.0 so the first call always computes, and keeps the answer in resolution_. Prepare and LoadLines will both use it, so the rule for the empty-folder case lives in one place. I'm caching by exact mpp, not by a tolerance band, because a zoom gives a new value and panning keeps the old one. That is enough. For gating, I'll add a base_map_ flag that is false by default and set true in SetBaseMapSources, and Prepare will only call LoadLines when it is set. An empty-folder check wouldn't do this, since 'l' is still a real resolution to load.

There is an edge case. SetBaseMapSources can change gshhg_folder without the mpp changing, so the cached resolution could go stale. I should probably reset resolution_mpp_ there as well. Tests should cover four things: no base-map load before sources are set, a load after they are set, the resolution check running once across repeated frames at the same zoom, and a fresh check after a zoom.